Two whole-pass convenience wrappers remain: MoveAndDeposit, which covers every particle, and a SenseAndSteer overload that takes a host layer and uses the calling thread's memo. They duplicate the ranged entry points and hide which trig memo is used. They should go, leaving one explicit form for each stage.

Right now MoveAndDeposit just calls MoveAndDepositRange over [0, simulationState.particleCount) with ThreadSinCosMemo(). The PF_LayerDef overload of SenseAndSteer wraps the layer in HostSensingImage and also passes ThreadSinCosMemo(). Each is a second route into the same work, and it picks the calling thread's memo without saying so. That runs against the rule, stated beside SenseAndSteer, that `trig` must not be shared with another thread while in use. If callers always name the range and the memo, there is one contract to document and test. I am removing the wrappers rather than keeping them as thin inline helpers, because a helper would still let the memo choice stay implicit.

The header comment for MoveAndDeposit holds the real contract: which fields of in_data it reads, the expected sizes of the TrailMap and InfectionMap, and that it makes no host call. That text has to move into MoveAndDepositRange's comment so it is not lost. The SenseAndSteer comment needs to stop mentioning "the other form". The movement benchmark currently calls MoveAndDeposit, so it must call the ranged form with the full range and ThreadSinCosMemo(), which keeps the measured work the same. Any other callers of either wrapper probably exist too and still need a look. A test should check that passes over consecutive ranges, in order, match one pass over their union.